When the graph view has an overlay chosen and the movie is running, the overlay checkbox and the movie speed box need to be visible together. Both should sit beside the daily/weekly selector, so the user can use the overlay and the movie speed at once without one hiding the other.

The test "a new overlay replaces the overlay trace" checks that choosing a second overlay leaves only "BBBASX" in the overlay traces. It also checks the checkbox text and that OverlayCheckBox is not hidden. But isHidden only says the widget was not explicitly hidden. It does not show that the user can actually see it once the movie's speed edit appears. In the ViewGraphCommands constructor I am putting OverlayCheckBox, MovieSpeedEdit and ComboBox1 in one horizontal row inside a corner widget on PageControl1. The width cap and tooltip on the speed edit should probably keep the row compact.

To pin this down, the test toggles the movie on and processes events so layout runs. It then asserts that the visibleRegion of both MovieSpeedEdit and OverlayCheckBox is non-empty. visibleRegion catches overlap and zero size, which isHidden cannot. The test also saves a screenshot for eyeballing the layout. It then toggles the movie off again, so the existing assertions on the checkbox and OverlayCount still run in the original state.